When the renderer writes its output or state file to a full disk, or to a device such as /dev/full, it can still report success and leave a short or truncated file behind. Writing to /dev/null or another device through the usual file stream may also fail for reasons that have nothing to do with the data. A long output file name can break the private temporary file that holds the output until it is committed. Every lost byte should end in a clear one-line error naming the file, and devices and long names should work.

Today `OutputTarget::open` hands back a `juce::FileOutputStream` in both cases: on the target itself when it is a device, and on the temporary file otherwise. It checks only that the stream opened. After that, the callers write and the target gets committed. Nothing looks at what happened to the bytes. That stream buffers, so a full disk probably surfaces only when the buffer is flushed, and nobody checks that flush. A short write can also leave no error status at all. The result is a renderer that reports success over a truncated file. For devices there is a second problem: the file stream probably also fsyncs, which a device refuses, so even /dev/null can fail for the wrong reason.

For devices I want a small unbuffered stream of my own. It opens the path with `O_WRONLY | O_CLOEXEC` and calls `::write` directly. It loops until every byte is out and retries on `EINTR`. A return of zero counts as `ENOSPC`. The first error is kept as text, and every later write returns false at once. `flush` does nothing and `setPosition` refuses, because a device cannot seek. Each write then reports its own failure, which is what /dev/full needs. If the open fails, I report `strerror(errno)` right away. I don't want to bend the framework stream into this role, since its buffering and syncing are exactly the problem.

Checking write return values alone is not enough for regular files, so I add an explicit finishing step on the target that callers run before commit. For a device stream it only reports any stored error. For a file it flushes and then checks the `FileOutputStream` status. It also compares the temporary file's size on disk with the stream's position, so a short write that left no error still fails. The message says how many bytes the disk took out of how many. I use `dynamic_cast` to tell the two stream kinds apart, because `open` returns a plain `juce::OutputStream`.

The temporary name is "." plus the target name plus ".fb12-" plus the hex of a random int plus ".tmp". That adds 19 bytes, but only if the hex is always 8 digits, so I pad it left with zeros to 8. A target name that is already close to the 255-byte limit gives a temporary name the file system rejects. I trim the name one character at a time, measuring its UTF-8 byte length, until it fits in 255 - 19. Trimming by characters rather than bytes keeps multibyte characters whole.

The callers need to change as well. The render path should flush the WAV writer so the header gets its final length. On a device that flush cannot seek back, so its failure must be ignored there, which means the target needs an `isDevice` accessor. After that, the render path calls the new finishing step. The state file path calls it after its single write and before commit. Separately, it is probably worth refusing output paths that coincide with the machine's Default preset, as the other roles already are.

Tests should check that rendering to /dev/full fails with a one-line message and a nonzero exit, and that /dev/null succeeds. An output name at the 255-byte limit, including one made of multibyte characters, should still render and commit under its full name. A short write on a nearly full file system should be refused and not committed, if the test setup can arrange one.